Every request the service answers ends with a log line, and today that line is written to the file synchronously before the handler returns. For requests served purely from memory, this means a slow or stalled disk directly slows the answer, even though nothing else in the request touches the disk. I want memory-only requests to stop waiting on the log file while still getting their lines written, in order, without lines from different threads mixing. Lines still waiting must be written out when the log is destroyed. Other requests should keep their current synchronous logging.

Right now `Log::write` builds the stamped line in a `QByteArray`, with the timestamp from `stamp` and a trailing newline. It then loops over `::write` on the file's descriptor until the whole line is out. It retries on `EINTR` and gives up silently on any other failure, because the log must never stop the service. This is one write per line on an append-mode descriptor, so lines from different threads never interleave. The catch is that the calling thread pays for the disk on every request, including the memory-only ones in `Service::serve`.

I'll split the line building into a `stamped` helper and the byte loop into `writeOut(bytes, size)`, so both paths share them. `write` keeps its behaviour. A new `post` appends the stamped bytes to a pending buffer under a mutex and wakes a writer thread. That thread is started lazily on the first post, so processes that never post don't get a thread. I'll only notify when the buffer was empty, since the writer sleeps only while nothing waits. After waking, the writer waits a short `kPostDelay` so lines posted in that window go out in the same `::write`. That keeps the one-write-per-batch property instead of one write per line. I prefer a single buffer swapped out under the lock over a queue of strings: fewer allocations and one syscall per batch.

The buffer needs a bound. If the disk falls behind, pending could grow without limit, so once it reaches 16 MiB, `post` writes the line synchronously instead and the disk sets the pace. In that case a directly written line can land before older lines that are still buffered. I accept that under overload. The destructor sets `stopping_`, notifies, and joins before closing the file. The writer treats `stopping_` as the last round: it swaps out whatever is pending, writes it, and returns, so nothing is lost on shutdown. The header also has to change to declare the mutex, condition variable, thread, string buffer, stopping flag and `kPostDelay`.

Tests should check a few things. Posted lines all appear, in order, after destruction. Lines posted close together arrive intact and unmixed. A log that only uses `write` never starts a thread. With the cap reached, `post` still gets every line into the file.